The file-fault hooks for tests can only aim at every file at once. Now that a save writes a journal and other files before the real one, "fail the flush" or "fail write number N" usually hits the journal and never reaches the file under test. The faults also cannot say whether a rollback really wrote the old bytes back. Tests need to aim write, flush and rename faults at one chosen file. They need another program's hold to begin partway through a save or end after a moment. And they need a record of each change the file services make, so they can check the exact order.

Today `TFileFaults` counts globally. `FailWriteCall` picks a write by its number among all writes, and 0 means never. `FailFlush` fails every flush of a writable file, and `FailFlushCall` picks one by number among all flushes. `FailReplaceWith` refuses every rename. `HeldFile` is held from the moment the faults are set until they are cleared. `StopAtStep` counts changing steps, but nothing records them. With a journal flushed before the file's own writes, `FailFlush` now fails the journal's flush. The vehicles test meant to fail the file's own flush after its writes, and to let the flush that puts the old bytes back go through.

I want to aim each fault by path rather than by call number. Numbers shift whenever the save's sequence changes, and the vehicles test wants "the first flush of this file", whatever else came before it. So I add `FailWriteOf`, `FailFlushOf` and `FailReplaceOf` as path strings. An empty string keeps the current global behaviour. Writes and flushes should match the file by any of its names, since saves link and rename, so I match the file itself rather than the string. A replace is matched by its source name, so `InjectedReplaceFault` has to take `from`. A negative `FailWriteCall` now means every write, which fits with a path filter.

For holds, `HoldFromStep` starts the hold once that many steps, counted as `StopAtStep` counts them, have been taken. `HoldForMilliseconds` ends it that long after the faults were set. In both, 0 keeps today's behaviour. For the record, `Steps` is a pointer to a vector of strings, null by default. Each step appends its kind, a space and the path it changes; "rename" and "link" give both names, the old one first. That means `InjectedStop` must take a kind and a path at every call site: rename, link, remove and flush folder, and probably also create, write and flush in parts I still need to check.

Tests should pin these down. A flush fault aimed at the file with `FailFlushCall` 1 fails only that file's first flush. The error says the written bytes were taken back. The recorded steps hold exactly two "write <path>" entries, the value and the value put back. And when the faults are set again, the counts start over.